Replacing a client file during an update is not all-or-nothing. The new file is written straight under its final name and only gets its program mode in a later step, so a run that is killed part-way can leave a truncated file, or a program that cannot be started, where the old one used to be. Nothing tells the next run what was left half done. The program mode itself is too broad: it makes updated programs writable by every user. Wanted: the new file shows up under its name only when complete and already carrying its mode; a mode where only the owner may change it; and an interrupted replacement that the next run can find and repair.

Right now `makeSubtasksAndStart` checks whether the target already exists. If it does, it deletes any leftover backup and renames the target to the old-destination name. After that a copy or unzip subtask writes the download straight to the target path. The mode is only handled in `commit()`, which calls `makeSingleFileExecutable`, and that sets `QFileDevice::Permissions(0x7777)`, meaning every permission bit, for names and complete suffixes in the executable lists. There are two gaps. Between the rename and the end of the copy, the target path holds a growing, partial file. And until commit, a complete program still lacks its execute bits. If the process dies anywhere in that window, the installed tree is left broken and nothing records what happened.

The root cause is that the file is created in place and finished later. I want the content written to a part file beside the target, given its mode there, and only then renamed to the target. A refusing rename also leaves alone anything that appeared at the target meanwhile. `FileCopyFunc::writeNewFile` is where that belongs, because the copy task and probably the unzip task both write through it. So the replace task only has to work out the mode up front and pass it down. `installedMode(target)` returns an optional: a mode for listed executables and nothing for other files, which keep whatever mode they were created with. `commit()` no longer sets permissions. `makeSingleFileExecutable` stays, now built on `installedMode`, in case other callers still use it; that needs a check.

For the mode I'm using 0755 instead of all bits, so only the owner may change the client's programs. Any test or caller that expects 0777 on installed programs has to be updated.

A part file only helps a later run if that run knows it may exist. So before any subtask runs, I record in a journal in the temp directory the part-file path for the installed name. When a replacement is happening, I also record that a backup of that name is being made. The record has to be written before the work, not after, or a kill in between leaves no trace. If the journal can't be written, I don't start at all. I mark the task running, emit the journal's error string as a message, and cancel. I compute `replacing` once so the journal entry and the rename decision agree. A backup is recorded only when there is a target to move aside. The replay and repair logic for the journal lives elsewhere and still needs its own look.

Other pieces have to change too. `FileCopyTaskSpecification` and `FileCopyFunc` take the optional mode and forward it into `copyFile` and `writeNewFile`. `FileUnzipTaskSpecification` gets a mode parameter as well. `writeNewFile` removes any stale part file first, opens the part file with `NewOnly`, sets the mode after a clean close, and renames. On any failure it removes the part file. The part-file name uses a reserved prefix in the same directory, so the rename stays within one filesystem.

A test should drive `writeNewFile` with a reader that checks on every block whether the target already exists, and it should never exist during the read. Two cases are needed: one where the reader finishes normally and one where it returns -1 half-way. In both, no part file may remain afterwards. The target should exist only in the complete case, with the full content and exactly the requested mode, for example 0704, which is distinguishable from the default.